The rules for when loading an older DXF file assigns handles to entities and to table records are not pinned down by tests, so a regression in them would pass unnoticed. The outcome should depend on the file version, the HANDLING header value and the force setting from adForceAddingHandles, and should be fixed for each combination. Old files should number their table controls from HANDSEED, or from 1 when HANDLING is off. A binary DXF with no section must be refused with a clear error. An xref lookup on a missing file must fail cleanly and leave the drawing untouched.

The test harness replaces the DXF readers with stubs. The header stub, Header, always sets d->header->handling to 1 and the seed byte handseed[7] to 0x20. With that fixed, every load behaves as a file that already carries handles. No test can reach the case where HANDLING is 0, which is where the loader has to make up handles and pick its own numbering. To cover the policy I need to set that value per test case.

I will have the stub copy a file-level g_handling into the header. It defaults to 1 and the fixture resets it next to g_stopat and g_failslot, so existing tests keep their behaviour. I choose this over a second stub or a new reader table. The stub already reads globals such as g_failslot for its control, and one more global keeps InstallReaders unchanged.

The new test runs a table of cases through adLoadFile on a minimal file holding only a section header and a version string. For each case it checks d->addhandles_ents and d->addhandles_tables. R12 (AC1009) with HANDLING off adds both. With HANDLING on it adds neither, unless forcing is enabled, in which case it adds both. AC1006 with HANDLING on adds table handles but not entity handles. AC1004 adds both even with HANDLING on. AC1012 and AC1015 add nothing, even when forced. These are the outcomes I expect the loader to give, and the test pins them so a change shows up as a failure. The force flag is process-wide, so each case sets it explicitly and no case leaks into the next. Each drawing is closed inside the loop.

For numbering, byte 7 of the first table control handle should be the seed for old files: 0x20 when HANDLING is on, 1 when it is off. For AC1012 and later it should be 0. I decide which files are old by comparing the version string against "AC1012", which works because the version strings differ only in their digits. I attach the version, handling and force values to the failure messages so a broken row is easy to find.

In a separate test, a file with only the binary DXF sentinel and no section must return nullptr with adError() set to 5. After loading a normal drawing, adGetXrefDbHandle on a path that does not exist must return nullptr, set error 3, and leave d->xref[0] null. That last check guards against a failed lookup leaving a partly set up xref slot on the drawing. The loader code itself still needs a look to confirm it matches each expected row.